The source doesn't follow one consistent layout. Some long lines run past the column limit, and the wrapping of constructor initialisers, switch cases, access specifiers and include order is inconsistent. We want the whole codebase brought into one uniform style so that diffs stay readable and review doesn't get sidetracked by formatting. Behaviour must not change.

In the about dialog's constructor, the two single-line ifs that set the legal copyright and special build labels are too long. The constructor signature is wrapped onto two lines even though it fits on one. The other touched files have the same kinds of problems. Test expectations and frame code run too long. Short helpers such as MenuText and ShownKey sit on one line. Switch case labels are not indented under the switch. An access specifier sits flush left. Includes are not sorted. All of this suggests there are no style rules being enforced.

I'm treating this as a pure reformat across files. I'll apply one consistent set of rules: long lines get wrapped, case labels are indented, includes are sorted, and function bodies are expanded. I won't hand-edit individual spots. No logic changes, so the existing tests, such as the AboutBox label checks, should pass unchanged. They are the check that nothing semantic slipped in while re-wrapping.